The tracker has no notion of days off or week plans. A holiday or a shorter planned week cannot be recorded, so the selected day's target and the flex balance stay wrong. Users need to mark days off and set week plans. The balance should move by the difference the change makes, and the day and month views should immediately reflect the new terms. A person who edits the days file by hand should also see those edits picked up.

Today `Tracker` scans with `ScanJournal` and `JournalScan` using only `store_.settings`. A day's terms therefore come from settings alone, and nothing holds days off or week plans. I am giving `Tracker` a `DaysBook days_` member and a `readDays()` that rereads the days file on every `rescan`, because a person may edit it by hand and it is only a few lines. A read that fails, other than a missing file, keeps the previous book, so one bad read does not wipe the terms. `rescan` passes `&readDays()` into `ScanJournal`. `writeScanned` hands its `JournalScan` the cached `days_` rather than rereading mid-write.

The new `changeDays(edit, sinks)` runs `ChangeDays` against the journal and store, then always rescans so the views pick up the new terms. It returns the days outcome with the scan's snapshot, plus the scan error only when the journal cannot be opened. I am keeping the balance arithmetic and file writing in the operation, not in `Tracker`, the same way `saveEntry` and `removeDay` work. Tests should cover these cases:
- an unchanged edit reports Unchanged;
- a missing days file counts as empty;
- an unreadable file leaves the earlier book in use;
- after a change, the snapshot shows the new day terms.